The command-line tool has no way to produce a grower's report. A grower or advisor who wants to hand over or archive a site's recent state has to open the window and look at every site in turn. What is wanted is a command that writes one PDF for the named sites, or for all sites when none are named. When there is more than one site, the first page ranks them by urgency. After that, each site gets a page for a chosen period with its charts, outlook, wetting events and faults. The command must run without a display, must never leave a half-written file in place of an earlier good one, and must exit 0 only when every site was read.

Today `main` builds a plain `QCoreApplication` before parsing, and `Run` sends each command word to its handler, falling back to `Usage` for anything unknown. A report has to draw charts and lay out text in a PDF. That probably needs more than a core application: fonts and painting usually want a GUI application, and the command must still work headless. So I'll reverse the order. I parse first, then call a `CommandApplication` helper with argc, argv and a flag that says whether the first positional word is "report". Only that command pays for the heavier application. Every other command keeps getting a non-GUI one, so status and events keep working on machines with no display platform. I keep the application alive through the rest of `main`, and `Usage(error)` on a failed parse still runs after it is built.

The report itself belongs with the report writer, not in this file. I'll add a `ReportCommand(files, positional, options, Usage)` entry point and dispatch "report" to it before the unknown-command fallback. Passing `Usage` lets it print the same usage errors as the other commands. The parser rejects any "--" word that is not in `kValueOptions`, so I add `--days` and `--paper` there. `--from` and `--to` are already listed and mean the report's period here, given as YYYY-MM-DD with both ends included. The help text needs a report entry covering these points: the default of 14 days up to each site's last scan, A4 unless `--paper letter`, OUT replaced only when the report is whole, and the exit status.

Edge cases belong to `ReportCommand`, though I should check them when wiring it. A missing OUT, `--days` given together with `--from`/`--to`, a `--from` without `--to`, and an unknown paper size should all reach `Usage`. A site that cannot be read should fail the exit status while the other pages are still written. Tests should pin down that "report" without the heavier application is never reached and that other commands stay headless. They should also check that unknown options still fail, and that a failed write leaves an existing OUT untouched.